The editor's content component repaints its whole picture every time it paints: the gradient background, header and badge, panel outlines, section headings and dividers. Yet the editor's timer mostly changes only the accent strip colour and the hint line for the bound band. Redrawing the costly static frame for those small updates wastes time in the UI thread, especially on large or high-DPI windows. The static parts should be drawn once per size and scale and reused. The on-screen result must stay pixel-identical at every scale, including fractional ones, with no blurring from resampling.

Right now `WellenbildmeisterEditor::Content::paint` does everything in one pass. It fills the background, draws the header and badge, and outlines the panels. Then it draws the accent strip across the top of `bandArea`, the section headings and the divider beside `dynamicsHeadingX`, and finally the hint text. Only `accentColour` and `hintText` are written by the editor's timer. Everything else depends on the bounds and the areas set in `resized`. So each timer-driven repaint rebuilds gradients, rounded panels, the SVG badge and kerned text that have not changed.

I want to split the painting into a const frame part and a const selection part. The selection part holds the accent strip and the hint line, and `paint` calls it after drawing the frame. The strip currently sits before the headings and the divider, so moving it after them changes the draw order. That only matters if they overlap, and probably they don't. The strip lies at the very top edge of `bandArea`, but I should check it against the heading positions. The frame is kept in an image at the physical pixel scale, from `getPhysicalPixelScaleFactor`. It is redrawn only when that scale or the layout changes. The layout is the local bounds, `bandArea`, `filterArea`, `outputArea` and `dynamicsHeadingX`, compared with a small struct with its own inequality. I prefer this to `setBufferedToImage` on the whole component. That would also capture the accent strip and hint, so every timer change would throw the cache away. A separate child component for the frame would mean reshuffling the editor's layout for no real gain.

The subtle part is exactness. The cache is blitted with `AffineTransform::scale (1.0f / scale)` on top of the context's scale. That only lands pixel for pixel when `scale * (1.0f / scale)` is exactly 1.0f in float. Otherwise the image is resampled and slightly blurred. So I only use the cache when that product cancels exactly, the scale is positive, and it is at most 4.0f, which bounds memory. In every other case I paint the frame directly. The image is `juce::Image::RGB`, because the frame fills the whole background. Its size is the ceiling of the component size times the scale, so the last partial physical pixel is still covered. `<cmath>` is needed for `std::ceil`.

The header needs the two new const methods, the layout struct, the cached image, and the scale and layout it was made for. Making the frame method const means anything it calls, like `makeFont` or the badge drawing, must work from a const context. I need to check that still compiles.

The test should paint the content twice through `paint` at a given scale, so the second pass comes from the cache. It should compare that with painting frame plus selection directly. Scales should include ones that cancel (0.75, 1, 2) and ones that probably don't, such as 1.3754545, 1.54 and 0.7709091. Both paths must match within one unit per colour channel, with alpha exactly equal. The display area, painted by its own component, is skipped. The test also asserts that a good share of pixels was actually compared.